On the trinomial drill page, the H combination symbol in the answer is always drawn at a fixed spot. When the line before it runs long (a larger r gives more digits), the text collides with the symbol's left subscript. The symbol should start after that text so both stay readable.

In PaintTrinomialPage, PageText writes the line "%d個とる組合せの数だから、" at 2*Y, 12*Y, leaving the formatted text in page.m_szText. Then DrawCombinatorialSymbol places the H symbol at a hard-coded x of 14*Y on the same row. The symbol carries a left subscript, and the width of the preceding line depends on the font and on how many digits r has. So nothing stops the end of that line from running into the subscript.

I want to keep 14*Y as the lower bound so short cases keep their current layout. The symbol should move right only when the text is wider: the start is the larger of 14*Y and 2*Y plus the measured extent of page.m_szText plus a gap of X. That needs std::max, so I need to include <algorithm>. Measuring page.m_szText only works if PageText leaves it holding that exact line, which I should confirm. A test should check that the subscript starts past the end of the text when r is large, and stays at 14*Y when r is small.